While a sound plays, the wave editor's form stutters and uses far too much CPU. Each tick of the play marker repaints only the marker's old and new columns, but every repaint still redraws the whole form. That includes all of the overview ruler's ticks and text labels and the dotted markers, drawn one row at a time. Repaints of small areas should cost in proportion to their size. The result inside the repainted area must look exactly like a full repaint, so the picture never drifts or leaves stale pixels as the marker moves.

Today the paint event takes no notice of its region. It calls PaintForm, which paints the top band, the overview, the overview ruler, the wave bitmap and the markers. Labels lays out and draws every label through drawText, and DrawOverviewRuler draws all 101 small ticks and 10 long ones. When the play marker moves, Qt asks for two thin columns, yet the whole ruler's text shaping runs again each time. PaintMarkers makes one painter call per row for each dotted marker. On top of that, a clip made of several rectangles pushes the raster engine into row-by-row work.

My plan is to give PaintForm a dirty region. Labels will skip any label whose first line of text, its label.x and label.y box cut to the font's line height, does not intersect that region. The ruler will draw only the ticks whose x falls within the region's bounding box. In paintEvent I will loop over the event's rectangles, clip to each one in turn and paint with just that rectangle. Clipping still trims any overdraw, so skipping work only has to be conservative and never drop something that touches the area. The risky cases are a label whose text runs below its first line, or past the 200-wide box, and a tick sitting right on the box's edge. The bounding-box test for ticks is coarse, but that only costs work, never correctness. DrawTimeRuler draws into WaveBitmap, so it passes the bitmap's whole rect and behaves as before. I will also gather the marker dots into one call and skip markers with no height.

The test fixture's Form helper must now pass the full rect. The new test paints the whole form once. It then repaints several regions onto a magenta-filled image under the same clip: a column through everything, the overview marker and its ticks, the ruler labels, a two-part region, and the wave alone. It checks each pixel inside against the whole paint, so any skipped drawing that lands inside shows up as a mismatch.